When a second start finds the program already running but the first instance hangs and never takes the handed-over parameters, the second start still ends with exit code 0, as if the hand-over worked. The caller cannot tell that the parameters were lost. The second start should still end within a bounded time, but it should report failure through its exit code. The test for this case should check the new outcome.

Today the entry code finds the main window and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG, and it does this once. If the send times out or the window hangs, it gives up without saying so and the process exits with 0. The test that pins this down is HandOver.AFirstInstanceThatHangsDoesNotHoldTheSecondStart. It starts with code = 1, waits up to 20000 ms, and expects 0. The second-start logic is moving behind a world of callbacks (FindWindow, HandOver, TakeMutex) in SecondStart.h. It drops SMTO_ABORTIFHUNG, because a first instance that is busy loading files still counts as being there. It also waits on the mutex, so it can take over when the owner ends. That means a hung window no longer ends the start silently. The start fails with qx::kSecondStartFailedExitCode.

I rename the test to AFirstInstanceThatHangsFailsTheSecondStartWithinItsLimit. It should assert two things: the second start ends, and its exit code equals kSecondStartFailedExitCode. The first instance still holds the mutex while it is hung, so the start never gets to run as the program itself. The old fixed 20000 ms wait is replaced by 2 * qx::kHandOverTimeoutMs + 10000. That ties the limit to the constant, since the new flow probably spends more than one hand-over timeout before it gives up. I initialise code to 0 so that an unfinished wait cannot pass by accident. The test now needs the HandOver.h and SecondStart.h includes.